When an area (merged cells) covers two rows of the last column and one of those rows is then split, the grid stops the row split before the last column. The view then disagrees with the model. The split should reach the last column so that the grid matches the model, and a regression case should keep it that way.

The table test FoundSequencesAgreeWithTheModel replays step sequences against both the grid and a model and expects them to agree. A sequence labelled "seed 33", with setup 0x21, exposes a mismatch. An area spans two rows of the last column, and splitting one of those rows stops one column short. That points to an off-by-one in how the row split walks columns up to the last one. It is probably an exclusive bound, or an area check that stops the walk when it meets the area at the edge. The exact place in the split code still needs a look.

I add the found sequence to the Cases table as-is, with a short comment on the shape it covers. That pins down that a row split through an area in the last column reaches and matches the model.